Every AsyncQueue coroutine fails at call time with a "not built" error. That covers push_buf, push_obj, push_str, pop, __dispatch and shutdown, as well as start_dispatcher, pickling and unpickling, so the queue cannot be used at all. These operations need real behaviour that matches the Python-level AsyncQueue so that callers can move messages through it.

Right now the not_built header declares queue_start_dispatcher, queue_coroutine, queue_reduce, queue_setstate and unpickle_queue. Their definitions only call raise_not_built. The single exception is that start_dispatcher first asks call_override whether a Python subclass overrides it. The AsyncQueue vtable and method table point at these stubs. Once the real coroutines and pickle support exist in their own files, the stubs have no remaining callers. I am deleting the declarations here and the definitions in the source. I am not keeping them as fallbacks, because dead stubs could end up wired in again by mistake.

The type's file then includes the new headers and points each table entry at the real function. The new start_dispatcher probably needs to keep the override check that the stub had. A queue with no ring has to raise a clear RuntimeError, not crash; this covers a queue made by __new__ alone, one cleared by the collector, or one restored without a ring. Tests should push and pop each message kind and run the dispatcher through shutdown. They should also round-trip a queue through pickle and check the ringless error.